The device simulator only answers the status and version requests from its fixed request table. Tests cannot exercise the other things the real device does, such as upload, scan, recordings and slots. Those exchanges are often stateful: what the device expects next, and how long the next request is, depends on what came before. The simulator should be able to play these functions on each connection. It should keep them thread-safe. Tests should be able to reach each function to configure it and read it back, while drops, scripts and silence keep working as before.

Today the worker gathers bytes in a connection's `pending` buffer and hands everything to `CutRequests` in one go, using `RequestLength(code)`. That gives each request a fixed length, or `kRestOfAvailable`, based on the first byte alone. `React` then logs the request under the lock. It applies a pending drop, a script, or silence, and otherwise takes the answer from the request table. A request that depends on earlier state, or whose length cannot be known from the code byte, has nowhere to go.

I want pluggable device functions behind a `DeviceFunction` interface. Each one is asked for the length of the request at the front of the buffer. It returns `kNotMine` if the request is not its own, and it then handles the request through a link to the connection. Cutting everything up front in a batch stops working once functions are involved. Handling one request can change how the same function cuts the next one: an upload, say, moves from a header to a data phase. So I cut and handle one request at a time in a loop. Each time round I look the connection up again, because a handler may have dropped it. I stop when `pending` is empty, or when the needed length is more than is buffered. A length at or below `kRestOfAvailable` takes everything that is there.

Order matters when choosing who takes a request. The function that took the previous request on this connection, `active`, is asked first, so a multi-part exchange stays with its owner. Then the other functions are asked in order, and after them the status and version table. I have to skip the active function in the second pass so it is not asked twice. I set `active` to whoever took the latest request, which can be nobody. I could have pushed a view-based `lengthOf` into `CutRequests` and kept the batch cutting. That helper has been taught to accept a view. But a batch cut would freeze the lengths before any handler runs, so the worker does not use it.

In `React`, the existing precedence stays first: drop, script, silence. Only after those does a taker get the request, ahead of the table. Tests can then still break or silence a function's exchange. The function's `Handle` runs outside the state lock, since functions guard their own state. The `ConnLink` it gets writes only while the socket still exists. It holds a `QPointer` and checks `Find`, including for delayed sends through `QTimer::singleShot`. A delay of zero or less sends at once. The link can also drop the connection through the worker.

The function list is built once in the `Simulator` constructor through `MakeDeviceFunctions`, before the thread starts, and never changes. That is why the worker reads it without the mutex. Each new connection calls `ConnectionOpened` on every function, so per-connection state can reset. The header needs a `functions()` accessor and a typed `function<F>()` lookup for tests.

Tests should check these things. A function that takes a request with a length it chose gets exactly those bytes, even when they arrive split across reads. A follow-up request goes back to the same function. Requests no function claims still get the table answers. Drop, script and silence still override a function. A delayed send after the connection has dropped does nothing.